In the indicator LED settings dialog, the "Off" colour choice is drawn as a glowing, lit light, just like the real colours. A user reads that as the LED being on. The Off button should look like a light that is switched off: dark, with no glow. It still needs the same selection outline and hover behaviour as the other buttons.

Today NKButtonView::paintEvent always draws a lit disc. The disc is a radial gradient from white in the middle to the button colour at its rim, with a halo ring around it. When buttonValue_ is set, the selected outline goes on top at the end of paintEvent. The only thing about the disc a caller can change is its colour, so the Off entry in DialogIndicatorLedSettings glows like every other choice. I could give Off a very dark button colour instead. But the white centre and the halo would still read as "on", so what is needed is a separate lit state on the view. I'll add a lit_ flag that defaults to true, with isLit and setLit. setLit calls update() so the button repaints.

The dark branch draws a flat disc, darker towards the middle, with a thin rim and no halo, and it returns early. It still needs the selection outline. So I'll move the outline drawing into a private drawSelection(QPainter&) and call it from both paths. Once moved, it uses width() and height() in place of the locals w and h. The header needs a forward declaration of QPainter. The dialog sets lit to false only when a table entry's device colour equals AppParam::IndicatorColorOff. A test should check that the Off button paints dark and still shows its outline when selected, and that the other buttons stay lit by default.